When a hop's ICMP error replies are rate-limited, the precise engine keeps sending it probes of the other kind for as long as the pacing budget allows. That happens even after both directions of the hop's links are already known to within a few percent and agree with each other. Each of those probes costs about a second and adds little, so measurements run much longer than they need to. The snapshot also goes on flagging the hop as rate-limited and paced. The engine should stop the slow side probing once the directions are settled, and stop reporting that pacing.

Today `sideWanted` gives up on a rate-limited hop in one case only: when `pacedProbes()` times the pacing gap would take more than 120 seconds. Under that budget the side probes keep coming whatever they have already shown. Those probes are the ones answered with ICMP errors, and the rate limit paces them at roughly one reply per gap. Once the forward and back slopes of a link are tight, every further probe costs a second of wall time and barely changes the figure. In `snapshot`, any hop that is separating and has a limited `sideLimits` also gets `rateLimited`, `pacedProbes` and `pacingInterval` set. The run therefore keeps looking paced even when the pacing has no purpose.

The fix is to keep the side probing only while the directions are actually in question. I will add a `directionsSettled` flag to `HopState`, and `sideWanted` will return false when the hop is rate-limited and either settled or over the existing time budget. I am deliberately not gating hops without a rate limit. For them side probes are cheap, and cutting them could only cost precision. The decision belongs in `snapshot`, because that is where the forward and back chains are built. Right now those chains are thrown away once `linkNeeds` has run, so I will keep `forwardChain` and `backChain` as named values and compute the needs from them.

A link counts as settled when both chains have a capacity for it that is known and is not a lower bound. Each half-width, (high − low)/2, must be under a relative width of 0.03 of its own bits per second. The two figures must also differ by no more than twice the sum of the half-widths. That last test keeps a genuinely asymmetric link from settling, since it requires the two directions to agree within their stated widths.

Side probes to hop i inform two links: the one ending at i and the next one whose near hop is i. So hop i is settled only if `forward[i]` exists and link i is settled, and, if the first later entry in the forward chain has `nearHop == i`, that link is settled too. If no later chained link starts at i, the first condition is enough. The flag is written at the end of `snapshot`, after `sideWanted` was already consulted for this round. The stop therefore takes effect from the next snapshot on, which is harmless.

In the snapshot itself I will call `sideWanted` once and reuse the result. A hop still shows up if it has a back estimate or still wants side probes, the same rule as now. It is marked `rateLimited` only when it still wants side probes, so a settled hop no longer contributes pacing to the report. I need to check that the code consuming `pacedProbes` and `pacingInterval` behaves sensibly when they drop out partway through a run.

For the test, the simulated directions harness needs a per-node `limit` in seconds per ICMP error, passed through to the node. I will add a case with all three links limited to 1.0, where the middle link is 10e6 forward and 1e6 back. It should assert that every link's directions are still told apart as expected, and that the measurement finishes instead of spending its pacing budget on probes that add nothing.